The GTK backend's shared shell state is one open struct. Every source file reaches into its fields, and its GObject pointers are released by hand. Outside addresses, such as links leaving the app and new-window requests, always go to the desktop's default handler and any failure is silently dropped. An application cannot decide where those addresses go, and tests cannot observe them. I want the application to choose this through `Builder::external_launcher`, with outside addresses refused when no launcher is set. The backend's parts also need clear ownership and boundaries, so that window behaviour can be tested from outside.

Today `Shell::Impl` is a struct whose members are all public. It holds raw `GtkApplication*` and `WebKitWebContext*` pointers, and each `MainWindow` keeps a raw `WebKitUserContentManager*`. Any backend source can read or change the window list, the key, the scripts or the `main_closed_` flag. Opening outside addresses goes through a free `open_externally` that ignores failures. Page calls enter through `handle_message`, which takes the raw `JSCValue` and `WebKitScriptMessageReply`, so decoding the message and routing it are bound to WebKit types.

The open struct is the root of the problem. Lifetimes are manual, nothing enforces who may touch what, and decoding messages cannot be tested without a web view. Hard-wiring the desktop handler also means an application has no say over where links go. I could keep `open_externally` and add a switch, but a function injected through the `Builder` serves the application and the tests at once. A test can capture the address it receives, and leaving it unset gives a clear default: refuse and open nothing. So the launcher becomes a `UrlLauncher` on the `Builder`, copied into the shell, and reached through `launcher()` by the navigation guard.

I'm turning `Impl` into a class with a constructor that takes the `Builder` and a `build` step returning `std::expected`. Its private steps run in order: plugins, web context, default icon, windows, setup. The first failure ends the build. Fields become private behind read-only accessors, and `closed()` gets a comment saying the event loop ends once every window is gone. The web context and each window's content manager move into `Object<>` holders, so their references are released on their own. `gapp_` leaves this header. Whatever still needs the application object probably holds it elsewhere, and I need to check that.

The concerns that shared this struct become free functions, each meant for its own source: `serve_asset_origin`, `bridge_script` with `connect_bridge`, `guard_navigation`, and `allow_automation`. `handle_message` becomes `route_call(window, name, args, reply)`. The bridge decodes the message with `read_page_message` and drops anything without this launch's key. It answers refused calls directly and passes real calls on. Threading gets two helpers. `run_on` runs a job immediately when already on the main thread, and otherwise from an idle source. `run_later` queues at a chosen priority. `MainWindow` exposes `shell()`, `config()`, `view()`, `start_origin()` and the load state, and its GTK signal callbacks become private statics.

There are edge cases. A worker may answer after the shell is gone, so replies check the `alive` flag and touch WebKit only on the main thread. An answer may come twice, so only the first one counts. A reply may never be answered because its task was dropped, and then it must still be released on the main thread. `gtk_window()` returns null once the window is destroyed, and `window_destroyed` lets the shell update its list and `closed()`. Outside the header, I need to add `Builder::external_launcher` and `command_not_found_text`, so that every "Command … not found" message comes from one place. I also have to rewrite the bridge source around `PendingReply`, update the guard to use the launcher, and add the test hooks header.

Tests should check several things. The launcher receives the outside address of a top-level navigation and of a new-window request. With no launcher, nothing opens. A page call with a foreign key gets no answer, and a refused call answers with `{"err": …}`. An unknown name produces "Command <name> not found". Finally, using the testing hooks (`wait_until_loaded`, `evaluate`, `pages_loaded`, `close_main_window`), the page stays put when navigation is refused, and closing the main window ends the event loop.